The test helper that runs a child process can't make that process hit disk-full or permission failures. It inherits the test's own file-size limit, and when the tests run as root it ignores file modes altogether. Tests need to run a child under a chosen file-size cap and under real permission checks. That way the archive code's I/O error paths, such as failed writes and unopenable directories, can be exercised even under root.

Today run_process forks, applies the working directory and the extra environment entries in the child, and then execs. Everything else comes from the test process. Root in particular keeps CAP_DAC_OVERRIDE and its relatives, so a read-only directory or file never causes a failure. The archive code now reports I/O errors. Sync_directory_of can return false, and there is an archive_errno. Tests for those paths need failures they can cause on demand. I'll add a ProcessLimits argument with a default of {}, which keeps every existing caller unchanged. In the child, after the environment is set and before exec, I apply what it asks for. A file_size of zero or more sets RLIMIT_FSIZE, soft and hard both. obey_permissions drops DAC_OVERRIDE, DAC_READ_SEARCH and FOWNER from the bounding set, so the exec'd image doesn't get them back.

The alternatives are worse. A real full filesystem or a setuid switch needs privileges or setup a test can't count on, while limits applied in the child affect nothing else. For a non-root runner the capability drop changes nothing that matters. Past the size cap a write fails with EFBIG, which only happens if SIGXFSZ is ignored or caught. Otherwise the signal kills the child, so that probably needs a look. Tests should pin down that a capped child sees the write fail and that a rooted child is refused a mode-000 file.